Key repeat is only configured when a scene is first shown through the engine's screen switch, so a freshly created event manager leaves SDL's key repeat in whatever state it finds it. Every new scene should set up key repeat itself, not depend on being shown first.

Right now the EventManager constructor only enables SDL unicode. Key repeat gets set up only by EndKeyRepeat, which the engine calls from GameEngine::SetEventManager at each screen switch. That call also covers the first screen. The test reflects this: it expects "300/40" from the first scene having been shown, then turns repeat off and asserts that creating "Next" leaves it at "0/0". I want construction itself to call EndKeyRepeat so every new manager starts with repeat on. The switch-time call still has to stay, because a scene may have been created long before it is shown, and the timer restart at the switch is what ends the held key's repeat.

The test changes to match. Creating "Next" should now yield "300/40". After that I disable repeat by hand to mimic a scene made long before, and the rest still checks that the switch ends the held key's repeat. The header comment needs the same update.